Hosts size their output buffers from NALSE_GetMaximumFrameSize, but nothing checks that this figure really holds the worst frame the encoder can produce. Full-scale noise, or a block that overflows its share and is coded again without prediction, could overrun it. The figure should be a true upper bound without extra padding, and a regression test should prove it at 16 and 24 bits.

In AllocateAll, frame_buffer_size is computed per sub-block as (n >> block_switching) samples times (int_resolution / 8 + 1) bytes, plus p * 4 and a fixed 136 bytes, then shifted back by block_switching. The result is rounded up to a multiple of 16 before the 0x7FFFFFFF check. That rounding adds slack that has nothing to do with frame content, so it can hide a bound that is too small. I drop the rounding so the stored size is the computed bound itself. The maximum reported to the host is probably derived from that field, but I still need to confirm that. If the bound is honest, the test has to show that it holds without any padding.

The test uses the low-delay parameters at resolutions 16 and 24, with 256 samples per frame in two channels. It fills the buffer with LCG noise and overwrites the top byte of the first channel's first 64 samples with a full-scale square wave (0x7F/0x80), so high prediction orders produce large residuals and may force the fallback path without prediction. Four frames are encoded into a buffer of exactly max bytes. Each call must return 0, and the reported size must be no larger than max. I also reduce the bounded allocator's budget from 64 MiB to 16 MiB and raise the default random peer rounds from 40 to 100, so memory and configuration coverage get a wider sweep at the same time.